When kolmo-cli convert fails, stderr carries only the generic Slovenian error-box text, such as "Napacna oblika podatkov!" or "Napaka pri pri pretvorbi koordinat!". It never says which file was at fault or what was wrong with it, so a user cannot tell a malformed input line from a missing geoid model. Failures should also name the file and give the concrete reason: how many numbers a point had when three coordinates are needed, or which data file does not exist or cannot be opened.

Today the convert failure tests compare the whole of stderr with a single box line, for example "Napaka pri branju datoteke: Napacna oblika podatkov!\n" for an input point with only one number. The same holds when the geoid model is missing from --data-dir. In convert's run, the arrange failure goes to errorBox with the error's own message and a detail giving the point's location and the reason. Other commands are moving to an errorBox that also takes a detail argument, and the geoid, transform and params tests show stderr then holds the familiar box text plus a detail line. So full-string comparisons here would break. I'll compare the two parts separately with kolmo::test::boxLines and detailLines from support/run.h. That way the box text stays exactly as users know it, and the detail gets its own assertion.

The test should pin down two things. For one.pod containing "A 1", the detail must be the full path followed by ": 1 number(s) per point, three coordinates needed". For the missing geoid case, it must be the path of HREF_SVS2010.mat inside the data dir with ": the file does not exist or cannot be opened". The identical-type error has no data file behind it, so I expect its plain stderr comparison to still hold as is; I'll keep it and see whether it does. The check that o.txt is not created still holds after each failure. Building expected paths with (dir / name).string() keeps the comparison independent of the separator style.